Today the tracer only shows a thread's call stack at the moment it is sent. That answers "where am I now", but not "what ran, in what order, between point A and point B". I want to mark a stretch of one thread's run, capture every call entered and left in it, in push/pop mode and in hook mode, and have the plug-in draw that whole stretch as a single sequence diagram. Tracing must never block the program. Anything the slot fails to take must show up as a visible gap and a count, not vanish silently.

The public header now exposes per-thread push and pop of names into a fixed ring of DRVX_TRACE_MAX_DEPTH frames. It also has one-shot sends of the current stack to a slot (drvx_trace_send and drvx_trace_send_to, default "MbDRVX") and counters through drvx_trace_get_counts. Nothing keeps history, so a call that returns before the next send is lost. I am adding a begin and end mark pair, with a slot-taking variant that mirrors send_to. The begin calls return an int so a caller can tell when a thread already records, the slot name is bad, or memory is short. An end mark on a thread that records nothing does nothing.

I am going with batches, capped at DRVX_TRACE_BATCH_SIZE bytes, that are sent without waiting and never retried. The alternative the code suggests is repeated stack sends, but those cannot capture returns or ordering. Blocking or resending would break the rule that tracing does not stall the program, so a batch the slot rejects is counted as lost and the diagram marks the gap. Each batch starts with DRVX_TRACE_RECORDING_LINE so the plug-in can tell it apart from a stack send. Names are interned once per recording, up to 4096 of them. After that limit a name travels with each call. The roughly 470 KiB buffer is allocated at begin and freed at end, so begin and end must not be called from signal handlers.

There are edge cases. Calls already open at the begin mark are not recorded, and neither are their returns, so the hooks need a base depth. A recording must also flush when the thread ends or the process exits. I will add a separate record-counts struct rather than widen drvx_trace_counts. Tests should cover the begin/end return values, unmatched returns below the base, batch splitting at the size cap, flushes at thread exit, and lost-batch counting.